When a view lies partly or wholly outside the window's safe area, the safe region computed for it can come out inverted, with negative width or height, and layouts built on it go wrong. Each view should get a well-formed safe region in its own coordinates.

Right now the per-widget overload of DeviceTraits::safeAreaInsets maps the widget into window coordinates. It takes the window rect shrunk by g_safeArea and returns four margins, each clamped at zero. Every caller then does rect().marginsRemoved() on those margins. Clamping each side on its own does not keep the result consistent. If the widget barely overlaps the safe area, or misses it entirely, the left and right margins together can exceed its width, or top and bottom its height. marginsRemoved then produces an inverted rect. Views like ViewControllerFilter and ViewControllerEditImage compute geometry from safe.width() and safe.bottom(), so they get nonsense sizes.

The cleaner fix is to return the rectangle directly. I intersect the widget's window-space rect with the safe rect, then translate it back by the widget's top-left. A QRect intersection is never inverted, and when there is no overlap it is empty rather than negative. Returning a rect also removes the marginsRemoved step every caller repeats. The two layoutSubviews implementations need switching to safeAreaRect, and any other caller of the widget overload still needs a look. The global safeAreaInsets()/setSafeAreaInsets() stay as they are. Tests should pin down three cases. A fully inside widget gets its whole rect, and a partially overlapping one gets exactly the overlap in local coordinates. A widget outside the safe area gets an empty rect with no negative width or height.